Each image triangle's bounds on which catalog sides can pass its scale test get worked out more than once. The side-bin index does it once while building its masks. The triangle index then does it again every time it matches that triangle, across every sweep and every search centre. Those bounds depend only on the triangle, the scale and the scale tolerance, so they should be worked out once per image triangle and shared. That removes repeated work from the hot matching path and guarantees that the bins and the match use the same values. Search results must not change.

Right now `ImageTriangle` holds only the triangle's shape and the `Elimination` of its vertex matrix. `SideBounds` gets rebuilt from `(shape, scale_deg, tolerance)` in two places. The first is the `CellSideBins` constructor, once for every triangle that passes `can_match`, where it turns `shortest_rounded` and `longest_rounded` into floats for the bin masks. The second is inside the triangle index's match routine, every time an image triangle is matched. The match runs once per sweep and once per centre from `offsets(...)`, so the same bounds get rebuilt many times even though they depend only on the shape, the scale in degrees and `hint.scale_tolerance`, and none of those change during a search.

The cause is simply that nothing carries these bounds from one place to the other. Both places also have to agree. The bins leave out cells on the basis of the rounded bounds, and the match filters on the same bounds. Recomputing them is deterministic, so the two agree today, but that depends on both call sites being handed the same scale and tolerance. Storing the bounds once removes that dependence.

I'll add a `SideBounds bounds` member to `ImageTriangle` and fill it in `triangle_search` where the triangles are built, giving `SideBounds(t, scale_deg, hint.scale_tolerance)` next to `Elimination(t)`. I could instead keep a parallel vector of bounds, or let `CellSideBins` store its own copy. Either way the match would need to find the matching entry, and the image triangle is already the thing passed into matching, so a member on it is the simplest fit. `SideBounds` is declared after `ImageTriangle` today, so the struct has to move below it. I'll move `CellRect` along with it so the definitions stay grouped and in order.

With the bounds in place, `CellSideBins` no longer needs the scale or the tolerance. Its constructor takes only the image vector, reads `t.bounds`, and becomes `explicit` because it now has a single argument. In the match routine I'll bind a const reference to `image.bounds` in place of the local `SideBounds`. After that, the match routine's `scale_deg` and `tolerance` parameters may be used nowhere else in it. I still need to check that before removing them, and I'll leave them alone if something else uses them.

As for edge cases: bounds now get computed for triangles that fail `can_match` too. That is one cheap construction per triangle, and the bins still skip those triangles, so nothing changes there. The default members of `SideBounds` are ±infinity, and any path that leaves them in place behaves as before, because the same constructor runs with the same arguments. The one thing to watch is the lifetime of `reach_`, which keeps `&t.shape`. That pointer still points into `image_triangles`, which is not resized after the bins are built, so growing the struct does not affect it.

A test should show that `triangle_search` gives the same outcome, with the same candidates and scores, as before on a fixed set of detections, including a case where the scale tolerance rules some catalog sides out. A narrower check can assert that the bounds stored on each image triangle equal a freshly built `SideBounds` for the same scale and tolerance, so the shared copy cannot drift from what the match expects.